The USB status monitor decides that the USB printer is printing by looking for its filter in the process table, but it matches on a truncated command name that the network filter shares. So a job on the network queue makes the USB monitor believe the USB printer is busy. The USB filter should be told apart from the network filter reliably, including when the filter runs as another user such as lp. Whether a queue has jobs also should not depend on counting queue names in lpstat output, where one queue's name is contained in the other's.

Today `filterProcessRunning` takes a proc root and a process name and lists the all-digit entries. For each one it reads the first line of `stat` through a `std::ifstream` in `readStatLine` and returns true as soon as `commandNameFromStat` equals the name it was given. That name is `filterProcessName()`, which is `kUsbFilterProgram` cut to `kCommNameMax`, and the kernel's comm field is truncated the same way. The USB filter and the network filter (`kNetFilterProgram`) share that prefix, so both show up as `pstopxl_hrv5720`. The comm field alone cannot tell them apart, and any running network filter counts as a USB print.

I need a second source of identity once the comm name matches. For our own processes, or when running as root, the `exe` symlink names the actual program. I take its base name and compare it with `kUsbFilterProgram`. If the binary was replaced while running, the target ends in " (deleted)", and I strip that before comparing. When the filter belongs to another user, which is the usual case under CUPS, the link target is probably unreadable and comes back empty. Then I fall back to the first argument in `cmdline`, which CUPS sets to the queue the filter runs for. I treat the process as the USB filter unless the base name of that argument is the network filter program, or it equals `kNetQueue` compared without regard to case. So an unrelated queue name such as "Office" still counts as USB. Leaning that way keeps the old behaviour for every case except the one known to be wrong. I put this decision in a pure function, `isUsbFilterProcess(commandName, programName, firstArg)`, with `firstArgument` cutting the NUL-separated cmdline at its first zero, so it can be tested without a fake /proc.

Reading /proc with `std::ifstream` and `getline` no longer fits, because `cmdline` is NUL-separated rather than line-based. I replace it with a small `readProcFile` that opens the file unbuffered with `QFile`, reads at most 4096 bytes, and returns an empty array on failure. An empty `stat` yields an empty command name, which never equals the filter name. Processes that vanish between the listing and the read are therefore still skipped rather than ending the scan. The process name parameter goes away, since the function now always looks for the USB filter and compares against `filterProcessName()` itself. I also add a debug line with the pid, program and first argument, so a misidentification can be diagnosed in the field.

The lpstat helpers in this file (`countQueueNames`, `lpstatJobArguments`, `lpstatQueueArguments`, `usbQueueHasJob`, `netQueueHasJob`, `hasPrintJobFromLpstat`, `checkPrinterLinkFromLpstat`) rest on counting case-insensitive occurrences of the two queue names. The USB queue name appears inside the network queue's name, which is why the USB check needed the "usb > net" comparison. Job counts now come from the scheduler per queue through the sources' `activeJobs`, so these helpers go. Every caller, the header declarations, the lpstat runner includes and the Setup structs that carried `kLpstatProgram` need to follow. Any remaining use of `QueueCounts` or `MonitorVariant` in the header probably needs a look too.

The `<fstream>` and `<string>` includes become unused, and `<QFileInfo>` is needed for `symLinkTarget`.

The tests should pin down the decision table. A matching comm with the USB program, the network program, and the USB program marked deleted gives true, false and true. With no program, a first argument of the USB queue gives true, the network queue in mixed case gives false, the full path of the network filter gives false, and an unrelated queue name gives true. A shorter comm or an upper-cased comm is rejected. `firstArgument` should stop at the first NUL of a multi-argument cmdline. The old `FakeProc` tests that only wrote `stat` no longer cover the new lookups and have to be reworked or dropped.